Bettors often list their numbers over several lines and then close with one line that gives a single amount for all of them, such as "30 31 / 32 33 / 都是20". Today the reader flags that slip as doubtful, because the first pair could also be read as a bet with its own amount. When the closing line says all the numbers above share the amount, the slip should read as sure. "都" and "全部" written before an amount should work the same way. "都" before a cancel ("都取消") must keep taking back every bet, and "各" below pairs should stay in doubt.

The slip word table marks "都是" as a plain each-word token, the same as "各", "每" and "每注". A closing line with any of these gives the merger a Closing shape. Earlier lines like "30 31" leave the merger doubtful, since two numbers on a line could be a number and its amount, so the result comes out marked. "都" and "全部" are not token words at all, so "都20" or "全部 20元" probably does not close a run in the first place. The need has two parts. The each-words that say "all of them above" must carry that meaning through to the merger. "都" and "全部" must become each-words, but only where they actually introduce an amount.

For the meaning I can use the SlipWord mark field that already exists and give "都是", "都" and "全部" an ALL_ABOVE mark. I leave "各" and the other each-words unmarked, because "each takes it" does not say the first pair is not a bet of its own. In shape_of, where the each-word branch returns a NumberRun shape, I record all_above from the token's mark on ShapedLine. The Merger then clears m_doubtful for a Closing line that has it. That change belongs in the other files, and I make it together with this one.

For "都" I cannot make it an ordinary Token. That would break "都取消", where it has to stay part of a cancel, and other chat text where "都" is just a letter of a word. AfterDigits is the wrong side, because the amount follows the word rather than the digits. So I add a new WordUse, BeforeAmount, placed right after AfterDigits in the enum. token_word_at then admits every use up to BeforeAmount. Its filter accepts a BeforeAmount word only when blanks and then an ASCII digit, "$" or "¥" follow. A spelled-out amount like "都二十" will not qualify, which I accept for now.

The placement in the enum matters. The static_assert that orders token words, where a word that begins a longer one must stand after it, treats uses up to AfterDigits as tokens. It has to cover BeforeAmount too, so I change that check to compare against BeforeAmount. "都" begins "都是", and "都是" already stands earlier in the table, so the assert should hold. The index in token_word_at uses the same comparison. name_of, examples_of and ALL_USES each need the new use, otherwise the self-checks that run over every use would miss it.

A few edge cases need care. The longest match should pick "都是" over "都" in "都是20". For "32 33都20", the word follows digits on the same line, and the amount check still applies, so that should close the run. For "全部 20元", the check skips the blank between word and amount. For "都取消", no amount follows, so the word stays plain text and the cancel reading still applies.

The BeforeAmount examples pin down "都20" and "全部 20元" below pairs, and that "都取消" after a bet gives nothing. The run examples gain "都是20" below two pairs. The slip-copy test should check that "都是", "都" and "全部" give SURE over four numbers at 20.00, on their own line and on the last numbers' line. It should also check that "各20" below pairs stays MARKED, and that "都取消" still clears all the bets.